When the user chooses "Check for Updates…", the answer belongs on the About tab of the settings window. Today the window always opens on whatever tab the QML picks, with no way for the application to turn it to About. The window should open on General and switch to About when it shows the update check's result. A tab the user picks should stick.

Today SettingsViewModel only exposes the four per-tab models (general, about, debug, telegram) as constants. Which tab shows is purely a matter for the QML tab bar, so the application entry has nothing to set when it wants to show the result of a check for updates. I want the view model to own the selected tab as a read/write property with a change signal. The entry can set it to About, and the tab bar can bind to it and write the user's choice back. A Q_ENUM of the tabs (General, About, Debug) lets QML and C++ name them, and the value starts at General. I keep it an int rather than the enum type so the tab bar's index binds without conversion.

The setter should ignore values outside General..Debug and should stay silent when the value is unchanged, to avoid binding loops with the tab bar. The Telegram model has no tab in this enum, so that still needs a look. The entry's update-check path and the settings QML both need wiring. A test should pin down that checking for updates leaves the settings window on About, and that bad indices are rejected.